The developer command registration is repetitive and easy to get wrong. There is one line per command, and each of the five vehicle-simulation values has a hand-written set/get pair of member functions that differ only in the getter, the setter and the answer text. The per-wheel getters repeat the same pattern. Every command body also checks its own word count before reading arguments. I want each command described once, with its name, the words it needs and what it does, so that adding or auditing a command is a one-line job. Console behaviour must stay the same: the same command names in the same order, the same answers, and silence when too few words are given.

Today registerCommands registers the developer variables. It then calls the template addCommand once for each of about forty commands, passing a pointer to a member function as the template argument. Every registered notifier wraps the body in guardCallback, which prints "Developer command failed: " plus the exception text when a std::exception escapes. Most bodies do little. setDriveTorque and getDriveTorque, for example, only forward to setSimValue and showSimValue with a getter, a setter and a fixed prefix. The wheel getters forward to showWheelValues with a WheelGetter and a prefix. On top of that, setRBVector, setRBQuaternion, slideRight, setMass, setOnGround, setUseAckermannSteering and setSimValue each start with their own args.size() check.

I want a table of commands instead. Each row holds a name, a minimum word count that includes the command's own name, and a std::function taking DevCommands& and the args. Member functions such as &D::resetInputs convert into that std::function directly. The five sim values go in a constexpr array that holds the name suffix, the getter, the setter and an answer stem such as "drive torque". Each entry expands into "set<name>" with a minimum of 2 words, answering stem + " set to: ", and "get<name>" with a minimum of 1, answering stem + ": ". This gives the same strings the hand-written functions passed. Because the prefix is now built at runtime, setSimValue and showSimValue take a const std::string& instead of const char*. A small wheelRow helper builds the per-wheel getter rows. setSpinSpeedDecayRate, setSpinSpeed and getRefWheelLocation stay as member bodies.

I am not turning addCommand into a template over the row type, because the table needs runtime values such as the answer strings and the captured getters. Those cannot be non-type template arguments without keeping a named member per command, and named members per command are exactly what I want to remove. std::function costs an indirection on a console command, which is irrelevant here.

The word-count check moves into the notifier. If args.size() is below minWords, the notifier returns before guardCallback, so it writes nothing, just as the old early returns did. The numbers have to match the old checks exactly. That means 4 for the vector setters, 5 for the quaternions and 2 for slideRight, setMass, setOnGround, setUseAckermannSteering and the sim setters, and all of these come straight from the checks I am removing. setSpinSpeed gets 3. It is the one body I have not re-read, so I must confirm that figure against its current check before relying on it. The get commands and resetCar take 1, since the args vector always includes the command name. The old order matters for anything that lists commands. It goes: the rigid-body commands, the Ackermann pair, then the sim pairs interleaved set then get in the same sequence, then the wheel rows with the two setters in their old places. setSimValue still indexes args[1], so the header comment should say that each body runs only when the minimum is met. That contract is now the caller's job.

The header also changes. The per-value methods disappear. The SimSetter, SimGetter and WheelGetter aliases, plus setSimValue, showSimValue and showWheelValues, have to become public, because the rows live in an anonymous namespace and call them through a DevCommands&. The private Body alias and the addCommand declaration go away. Any other callers of the removed methods, such as tests, probably need a look.

A test should register everything against a fake cvar manager. It should check that the name list matches the old one exactly and in order. It should check that each too-short call writes no line and touches nothing, that a call at the minimum runs, and that the answers such as "brake torque set to: " and "idle brake factor: " are unchanged. It should also check that a throwing getter still produces the "Developer command failed: " line.